The odd-number sieve costs too much memory. Each entry holds the least prime, its multiplicity and the index of the cofactor as three 32-bit integers, so it takes 12 bytes per odd number below the size. That limits how large a sieve we can afford, and each cache-sized segment covers few entries. I want a much more compact table with the same guarantees. Building it must still work in segments across a thread team. Factoring an odd base through `set_from_sieve` must still give the same primes and exponents, in increasing order.

Right now `fill_sieve` allocates one `sieve_entry` for each odd number, with entry i standing for 2i + 1. `fill_segment` zeroes a range of entries. Then `strike` runs each sieving prime across the range and gives each unclaimed multiple its least prime, a multiplicity and a `rest_index`. It tracks m mod p so it can tell when p divides the cofactor, and in that case `entry_of_square_multiple` divides out the whole power. Afterwards, any entry that is still zero becomes a prime entry naming itself with exponent 1 and `rest_index` 0. `set_from_sieve` factors a base by following `rest_index` until it reaches 0.

The cost is the three int32 fields. At 2^15 entries a segment is already 384 KiB, so the cache-sized chunks are small, and the whole table is six times larger than the numbers it covers. Most of that data can be recomputed cheaply. Once you know the least prime, the multiplicity and the cofactor come from dividing. So I'll store only which sieving prime is least. That is an index into the primes, offset by one so that 0 means "1 or prime". Sizes below 2^31 have at most 4792 sieving primes, so a uint16_t is enough, and I'll assert that the count stays below 65536. Each entry drops to 2 bytes, so I can raise `segment_entries` to 2^17 and keep a segment at 256 KiB.

Factoring now needs repeated division by the least prime. I'd rather not pay for hardware division on every step. Next to each prime I'll keep its inverse modulo 2^32, so "p divides n" becomes a multiply and a compare, and the quotient comes from the same product. The inverse comes from Newton's iteration: start from x = p, which is correct modulo 8, and let each step double the number of correct low bits. I'll assert p·x == 1. I could keep the old struct with narrower fields, but that still stores the multiplicity and cofactor that division recovers. Storing the prime itself in 16 bits would also fit, but the index gives the reader both the prime and its inverse in one place. Dropping the cofactor also removes the m mod p bookkeeping and the special path for squares, so the inner loop is just a check for zero and a store.

Now `sieve_table` owns two buffers. The primes array gets one slot more than the prime count, which is probably room for a sentinel the reader can use. If either allocation fails, `free_sieve` releases both and resets the whole struct. The parallel loop variable was named `s`, which now shadows the table, so I'll rename it. Entries for primes and for 1 stay at 0 instead of naming themselves, so the reader has to treat 0 as "the rest is prime". The risky case is when the walk runs past the last sieving prime, or when the remaining cofactor falls below the next prime's square and has to be taken as prime.

Beyond this file, the header needs the new fields and a routine that walks a base's factors. `set_from_sieve` should call that routine instead of following `rest_index`. The tests read entries directly, so they need updating.

The tests should check the least prime, with 0 for 1 and for primes, against trial division. They should also compare the full factorization from the new walk with trial division. The sampling near segment seams has to follow the new 131072-entry segments. Cases that force the long paths are worth pinning: high prime powers, products of two primes near the sieving bound, and squares of such primes. The existing `set_from_sieve` expectation for 10005 should stay as it is.